When several kelvarisctl processes write the same config at once, one of them sometimes warns that a lock "left by process N, which has ended, was broken" even though that writer finished normally and gave its lock back. Only a lock left by a writer that truly died should be reported.

Right now the code reads the lock holder with getLockInfo before waiting in tryLock. Only after the lock is acquired does it check whether that holder is gone (::kill gives ESRCH). The wait can last up to kLockWaitMs. In that time a healthy writer usually releases its lock file and exits. So by the time of the check its pid is dead and the warning fires, even though nothing was broken. The liveness question has to be asked at read time, not after the wait. Even then there is a race: between reading the holder and calling kill, the writer can remove its file and exit. So once kill reports the process gone, I read the lock info again and count it as left behind only if the file still names the same holder. A writer that ends normally removes its file first, so a file still naming a dead pid really was abandoned. After tryLock succeeds, the warning then just tests that precomputed flag. Pid reuse is not handled here.

The test should run four writers at once for several rounds and require that no "was broken" text appears on stderr. It should also write a lock file by hand naming the pid of a process that has already exited, then confirm that a run succeeds and reports that pid's lock as broken.